When a window opens, it appears at once in the toolkit's default colour. Only after that does the page load and apply its stored theme, so users see a flash of the wrong background. Windows should first appear already showing the page's own first frame. If the page never gets ready, the window should still appear after a bounded wait.

Today the GTK window is shown as soon as the view starts loading the start URL. Anything the page's start script does, such as applying the stored theme, only lands later, and the first frames show the toolkit's background. I want the platform-neutral view options to carry a time limit. Above zero, a window the definition makes visible is held back until the first page of `user_script_origin` has been parsed, and is shown after the limit at the latest. Zero keeps today's behaviour of showing at once, so the new field defaults to zero.

I can't simply wait for the first paint, because a hidden web view neither paints nor runs animation frames. Waiting for the parsed document, and taking the page's background colour in place of the toolkit's, is the closest readiness signal available. A page from another origin never receives the ready script, so it should show once loading finishes. The timer covers a page that never reports. The option needs the chrono header. The app side sets the limit, and a test should pin that the limit it gives is above zero.